The debugger's shell tests must not depend on the machine they run on. The app is gaining real USB programmer and cable support: port enumeration will scan USB, and opening an interface can offer a firmware update. The shared test wiring should present a world with no USB programmers, no USB devices and no firmware prompts, so results stay deterministic and tests never touch the host's actual USB hardware.

Today install_test_wiring installs fakes for run services, the ELF reader host and the loadall host, but it leaves the USB-related services alone. The app wiring is switching sap_usb_link from the no_sap_usb_link placeholder to a real wdusb_programmer_link and is installing a firmware_update_offer. Port enumeration is also gaining usb_device_lists, which calls wdusb_enumerate, sap_usb_unit_count and the FTDI listing. If the tests keep whatever those globals default to, a shell test that enumerates ports could probably reach the host's libusb, and a detect_interface_hardware call could raise a firmware offer. Either would make a test depend on what is plugged into the machine it runs on.

So I pin three things in the test wiring. links::sap_usb_link gets a static no_sap_usb_link. links::firmware_offer gets a static no_firmware_offer. platform::set_usb_bulk gets a local UsbBulk fake. In that fake, init succeeds, list returns empty, and open, clear_halt and bulk return usb_no_device, with bulk zeroing transferred. I use a bulk-level fake rather than stubbing enumeration because the port table reaches USB through several paths, and stopping them at the bottom layer covers every one that goes through libusb. Tests that want devices, such as the UsbPorts fixture, still install their own seams or sims over this default.